Several of the graph and plot renderers each carry their own private copy of the same small helper for drawing a label with its top-left corner at a given point. The copies have already drifted. The contrast graph and the zoom-track plot force a transparent background before drawing, but the MTF plot and the through-focus plot do not. I want one shared way of placing text on these images. It should be top-left anchored and always leave the picture behind the glyphs showing, so every plot labels the same way and a later fix is made once.

Today each of the four drawing files defines its own textOut in an anonymous scope. All four offset the y coordinate by the font's ascent, so callers pass the top of the text rather than the baseline. The contrast graph and zoom-track versions also call setBackgroundMode(Qt::TransparentMode) first, and their comments say so: the picture or the lines behind the text stay visible. The MTF and through-focus versions skip that call and rely on whatever background mode the painter already has. This is ordinary copy-paste drift. Nothing breaks yet, but a reader cannot tell whether the difference is deliberate, and any fix to the anchoring would have to be made four times.

I will lift one definition into the file that already provides FocusScaleFont, since every one of these renderers uses that file. I'll call it DrawTextAt and keep the transparent-background behaviour. The opposite choice, leaving the mode alone everywhere, would let an earlier opaque setting on a painter fill boxes behind labels on the graphs whose comments promise otherwise. The name textOut reads like a private helper, so I'm choosing a name that fits beside the other exported drawing functions. Its declaration has to go into the matching header, which still needs a look. Each file's local copy goes away and every call site is renamed. The call sites keep their arguments, apart from rewrapping where the longer name pushes past the line limit.

For the MTF and through-focus plots this adds a background-mode change they did not make before. Those painters are freshly constructed on an image, and a new QPainter's background mode is probably already transparent, so I expect no visible difference. The call does leave the painter in transparent mode afterwards. Later drawing in those functions that depended on an opaque background would change, so that is worth a quick check.

A test should render a label through the shared function on a filled image and pin two things. The top of the glyphs must sit at the requested y, not the baseline. The pixels around the glyphs must keep the fill colour even when the painter was switched to Qt::OpaqueMode with a contrasting background brush beforehand.